On the system (Linux/systemd) build, the tunnel is always reported as unavailable. CoreServices wires in a placeholder controller, so the app cannot start, stop or prepare the tunnel even where a systemd unit and its polkit rule are installed. The real systemd-backed tunnel should be used there. It must read the API token from the directory the app already uses and keep its state under the user's state home. Where the compatibility installation is missing, it should say so plainly instead of pretending to install.

Right now CoreServices::system() assigns an UnavailableTunnelController to services.tunnel, so no tunnel operation can succeed in this build. A systemd controller already exists, SystemdTunnelController, and it takes a backend, an installer and a clock. I want to build it here with SystemdTunnelBackend and UnitFileTunnelInstaller. Its settings come from Settings::forUser, which takes the resources directory, the API token directory and a state directory. I have to move the construction below the point where paths and resourcesDirectory are set, because forUser needs both. services.clock must also be assigned by then, which still needs a check. AppPaths has no explicit state directory. It has a logs directory that sits two levels under $XDG_STATE_HOME, so I derive the state root by cleaning logsDirectory plus "/../..". That assumption belongs in a comment, and it probably breaks if the logs layout ever changes.

The installer's own behaviour needs tests, using a temporary root. installed() should be true only when both the unit and the rule exist as regular files that are not links, are owned by root, and are not group- or other-writable. Each of those cases gets a row: missing, symlinked, wrong owner, loose mode. The ownership checks only make sense when the test runs as root, so the test skips otherwise. install() should return notAvailableMessage, not a fake success.